Loading a large settings file is slower and hungrier for memory than it should be. Every line of the file becomes its own heap-allocated string, and every key line also gets a second, lower-cased copy of its key. A file with many thousands of lines therefore costs many thousands of small allocations before anything is read from it. I want loading to cost roughly one copy of the text. Lookups, edits and saving must behave exactly as they do now: the same case-insensitive keys, the same untouched lines, and the same CR LF output.

At present the constructor takes a u16string_view and splits it at CR LF, LF or a lone CR. Each piece is copied into its own std::u16string, which is then moved into a Line. For a key line, the constructor also stores foldedKey, which is ToLowerAscii of the parsed key. So every line costs one allocation, and every key line costs a second one. findKey walks the section and compares foldedKey against the requested key with EqualsIgnoreAsciiCase. The folding is redundant: the comparison ignores case anyway, so the stored copy only saves re-parsing.

My plan is for IniFile to take the text by value as a std::u16string and keep it whole in text_. Each Line then becomes plain data: a begin offset and a length. I use offsets rather than string_views so that copying or moving an IniFile cannot leave dangling pointers into the old buffer. Lines that set() creates or replaces cannot point into text_, so they live in a separate owned_ vector. A Line carries an owned flag, and its begin then means an index into owned_. One textOf function resolves either kind to a view, and every reader goes through it. That includes the SectionName check in addLine, valueIn's ParseKeyLine, and serialize.

To keep the "parse once" property for very long lines, a classify step runs ParseKeyLine a single time per line. It records the key's position inside the line as keyBegin and keyLength; these are uint32_t, which is ample for any realistic line. classify resets isKey before it looks, because a replaced line may stop being a key line. findKey can then reject a key on length alone before calling EqualsIgnoreAsciiCase on the slice. It now reads member data, so it stops being static and becomes const.

Repeated saves matter here, because a save rewrites every key of every entry. If each changed value appended a fresh string to owned_, the vector would grow with every save. So ownedLine takes the line it replaces: when that line is already owned, the new text reuses its slot; otherwise it is appended. setIn still compares the old text with the new before replacing, so unchanged lines stay as pieces of text_, and save output is unchanged. New section headers from sectionFor and newly inserted key lines also go through ownedLine. In serialize, the size estimate uses line.length. That stays correct for owned lines because ownedLine sets length from the text it stores. The put lambda must capture this in order to call textOf.

Callers elsewhere that pass a u16string_view to the constructor will no longer compile, since a view does not convert implicitly to std::u16string. They need a look. Callers that hold a buffer they no longer need should move it in, or the saving is halved. The header comment should explain why the text is kept whole.

The tests should show that parsing covers all three line endings, including a trailing line without a terminator. Lookups must stay case-insensitive, and a key that is a prefix of another must not match it. Serializing a loaded file without edits should reproduce it with CR LF endings. Setting a value twice must read back the latest value, and overwriting with the same text must leave the line alone. Turning an existing key line into another value must still leave it findable. A copied or moved IniFile must still read the right values and serialize correctly.